When the rasterizer is built with vectorized texel addressing turned off, the mesh-pair lane helpers and their per-call setup are still compiled in. That code is useless in that configuration, and it likely triggers unused-type or unused-function warnings. The scalar build should include only what it actually uses, so that both configurations build cleanly and the scalar path carries no vector-only setup.

Right now the `mesh_pair_lanes` struct and `make_mesh_pair_lanes` are defined outside the `VESK_RASTER_VECTOR_ADDRESSES` guard. That guard begins only further down, at `secondary_offset_lanes`. Those lanes describe the offsets of eight consecutive pairs for the vector address path, so nothing needs them when vector addresses are disabled. In `draw_mesh_rows_body`, a `mesh_pair_lanes lanes` local is declared unconditionally and filled under `if constexpr (vector)`. The `if constexpr` keeps the call from being instantiated when `vector` is false. The declaration still exists, though, and the helper is still emitted as a non-inline function, which probably draws an unused-function warning.

My fix is to move the `#if VESK_RASTER_VECTOR_ADDRESSES` up so it also covers the struct and `make_mesh_pair_lanes`, and to wrap the `lanes` declaration and its setup inside `draw_mesh_rows_body` in the same guard. I considered relying on `if constexpr` alone, but it can't remove a type or a free function from the scalar build. Wrapping with the preprocessor matches how `secondary_offset_lanes` is already handled. I still need to check that every other use of `lanes` inside the body sits in code that is compiled only when the macro is set. Otherwise the scalar build would fail to compile. The check is to build both configurations with warnings as errors and confirm that the rendered output does not change.